Clustering n rows keeps a distance triangle indexed by every node of the tree, leaves and merged nodes alike, so its reserved and reported memory grow with the square of the node count, about 32n² bytes. Most of that is never needed, because once two nodes merge their distances are dead. The matrix should keep space only for the live nodes, about 4n² bytes. Nodes should still be addressed by their usual index, and asking for a node that holds no distances should fail cleanly. Large blocks should also stop asking for large pages, since on a fragmented system that slows the first touch.

Today the matrix takes a single size, allocates a triangle of size·(size+1)/2 doubles plus row pointers, and uses node indices directly as row and column. SetValue and GetValue check the indices against m_iSize and then read or write. GetMemoryRequirement reports 8·size², a full square rather than the triangle. The clusterer probably sizes the matrix over all node indices, roughly 2n, which is where the 32n² comes from. At any moment only about n nodes are live, because merging retires two nodes and creates one.

I will separate storage slots from node indices. The matrix gets a constructor taking slots and nodes, which builds the triangle over slots only, and a per-node slot table. ResetSlots maps the first slots nodes to themselves and every other node to -1. The single-size constructor becomes slots = nodes, so existing callers behave as before. The clusterer can then give a merged node the slot of one of its children and clear the other child's slot. I prefer this to compacting or reallocating the triangle on each merge. Reusing a slot costs only a table update, and the array stays one block.

Access goes through a checked path. If a refill function is pending, Prepare runs it once and clears it, then checks indices against the node count and maps both nodes to slots. Out-of-range indices still raise code 5 with "matrix index out of range". A node without a slot raises code 5 with "no distance is kept for this node". The refill exists because after a run the leaf slots have been handed to merged nodes. The clusterer probably installs a refill that restores the leaf mapping lazily, so the leaf distances are readable after the run without paying for that when nobody asks. A fast path through Direct and AtSlots, defined in the header and probably true when the identity mapping holds with no refill pending, keeps the common case cheap.

Several edge cases need care. Constructing with nodes below slots must throw code 5. I reuse the existing negative-size error for that, although its wording does not fit. A failure to size the slot table maps to code 1 "lack of memory". Zero slots still returns early, but only after the slot table exists, so lookups fail rather than crash. The triangle count moves into TriangleValues, which halves whichever factor is even before multiplying, so overflow is judged on the true product. GetMemoryRequirement becomes the triangle of doubles plus one pointer per slot, with safe multiply and add. For 5 slots that is 120 + 40 = 160.

I also drop the madvise MADV_HUGEPAGE call and the sys/mman.h include. The 2 MiB alignment stays, so a system that uses large pages by default can still back the block with them. Explicitly requesting them makes first touch slow when the kernel has to assemble pages from fragmented memory.

Elsewhere, the clusterer must allocate n slots over the full node count, assign and release slots on each merge, and account memory for the run in slots. The cluster tests must accept that distances to merged nodes are gone after the run, and the agreement check should compare only leaf-to-leaf distances. Matrix tests should cover reading a node through a slot it took over, code 5 for slotless and out-of-range nodes, rejection of slots above nodes, a refill that runs exactly once before the first checked access, the 160-byte requirement, and a 16,000-row run needing just over 4n² bytes.